Status and yes/no texts such as «فوت», «خیر» and «غیر فعال» are compared differently from place to place. Texts padded with blanks or typed on the Arabic keyboard can fail to match, and list editors reject or miss them. Every place should read these texts alike.

Today each caller builds its own comparison on top of comparisonForm. The rules' isText checks length first, which rejects padded texts. It also compares the folded text against an unfolded expected. The salary report and the list builder each keep their own private sameText. The combo delegate relies on exact findText and contains. I want one sameText in persian_text, beside comparisonForm, plus a choiceIndex that finds a choice the same way. The callers and the delegate then use these instead of their own versions. sameText tries plain equality first, because most stored texts are exactly as typed and comparisonForm copies. choiceIndex uses std::find_if, so the file needs algorithm, and it returns -1 when nothing matches.

In the delegate, an empty typed text should still be accepted and store an empty value. A matched entry should store the canonical choice rather than what was typed.

Tests should pin that padded, Arabic-keyboard and ZWNJ variants of a status compare equal, that different words do not, and that choiceIndex returns the right position or -1.